When a file's header is identified as a JPEG but it is named photo.jfif, the program still asks whether to rename it, even though .jfif is just another name for the same format. The rename question should consult the extension database. An extension that the database lists for the matched format, going by media type, should be accepted without asking. An extension belonging to a different format, such as .jxl, should still trigger the question.

At present OfferExtensionFix calls CheckExtension with the file path, the extension memo text and the header memo texts for the extension and file type. It judges the name only against what the signature entry itself lists, so a legitimate alias like .JFIF for a JPEG match gets questioned. I want the question to take its evidence from the match the user is looking at, the current tab of TabbedNotebook2 indexed into HeaderMatchList. It should return early if that index is out of range. The entry's evidence then goes to a rename-offer routine together with the extension database (blocks_), and that routine also sees whether the bytes read as text. The database lines are Win‑1252, so the file type needs converting to UTF‑8 before it appears in the question. Comparing by media type is what ties .JFIF to JPEG: the JFIF section lists image/jpeg among its MIME values, while JXL lists only image/jxl.

The test should build a small database block "J" with JFIF, JPG and JXL sections, in the CRLF key=value layout with Nr, Fct1 and MIME1. JFIF's MIME value holds two types separated by a br tag, so the parser has to split it. The test then analyzes a JPEG named photo.jfif and one named photo.jxl, answers No, and checks that exactly one box appears for .jxl and none for .jfif. In both cases the file must still exist.